Flow control on the net link only asks the peer for its free space once a message no longer fits, so the answer is always a full round trip away. A single message sent with NetSend, which reads nothing while it waits, can therefore sit blocked until its deadline even though the peer has room. The free-space reply is also taken at face value: anything this side sent after its request, which the peer had not yet read, is counted as free again. The link should keep a correct, fresh view of the peer's space so that sends find room when it exists.

Today the only place that sends a 0xFD request is NetQueueMessage. When a message does not fit in peerFree, it queues the request and sets sendBlocked. When the 0xFE reply arrives, NetParseFrames sets peerFree to the reply's value, clamped to kNetBufferSize, and clears sendBlocked. NetFlush lowers peerFree by every byte it sends and clamps at zero, because control frames do not wait for space. Two things go wrong. First, the reply describes the peer's ring at the moment the peer read the request. Any bytes I sent after the request, such as a keep-alive or a data frame, were still in flight then, so treating the value as the current free space counts them twice. Second, a sender that only asks when it is already out of room always waits a round trip. NetSend probably reads nothing while it waits, so a message that does not fit the last allowance never sees the reply.

For the accounting I track one outstanding request in NetLinkState. I record the number of bytes queued up to and including the request at the moment it is queued, which is sendWrite then, and I count the bytes flushed after those. NetFlush splits each send: the part still ahead of the request comes off the first counter, and the rest goes into the second. On the reply I subtract the bytes sent since the request from the clamped value, floor the result at zero, and clear the request state. The request's own 5 bytes fall in the "before" part, which is right, because the peer had read them when it answered. All three fields have to be reset in NetOpenEndpoint as well.

To avoid the round-trip stall, NetIdle asks again on its own once peerFree drops below half of kNetBufferSize, as long as the link is connected and not already blocked. I route both call sites through one helper. If a request is outstanding, it reports success without queuing another, which keeps "exactly one request" true and still lets NetQueueMessage set sendBlocked. If the control frame cannot be queued, it returns false, so sendBlocked stays clear and a later NetIdle tries again. That covers the case where the reply to the peer's own request fills the buffer first. I considered asking before every send or on a timer, but asking at the half mark keeps the traffic to about one request per half ring while still refreshing the space well before it runs out.

The edge cases are a reply smaller than what was sent since the request, which must floor at zero and not wrap, and a reply larger than the ring, which is still clamped first. Control frames sent while a request is out, such as the keep-alive, must come off the reply too.

Several existing tests encode the old arithmetic and need new numbers. With the peer reporting 100, the link now asks immediately, leaving 95. A reply of 111 is still below half, so a fresh request leaves 106. A keep-alive sent after a request comes off the next reply. In the case where the free request cannot be answered yet, this side's own 0xFD now trails the 0xFE once there is room.

New tests should pin down three things. Bytes sent after the request come off the reply: with a reply of 1000 after 101 bytes of data and the 5-byte request, 884 must fit and one more byte must not. Passing the half mark triggers a request by itself, so that a 100000-byte NetSend finds room at once after the reply, where the earlier allowance would not have held it. And no second request goes out while one is outstanding or when the fresh value is above half.